The polling helper that tests use to wait for a condition is defined inside this one test-support header. Other test files call it too, even though they have nothing to do with process naming or kill recording. Waiting until something holds is a general testing need. It should live in shared test support under a name that reads well at the call sites. Every caller should keep its current timeouts and behaviour, and no test's meaning should change.

Right now this header defines `waitUntil`. It calls `done` until it returns true, sleeping 10 ms between tries. It gives up and returns false once `steady_clock` passes a deadline, which is 20 seconds unless the caller passes another timeout. `waitForName` uses it to wait for `/proc/<pid>/comm` to match the first 15 characters of the name. `awaitStarts` uses it with its own `bound`, ignores the result, and reads `recordedStarts` again afterwards. Elsewhere, a helper-readiness wait uses a 120-second bound, a name-fault test uses 5 seconds, a surroundings test calls it as `test::waitUntil` with 60 seconds, and log-fault tests use the default. So it has become general waiting machinery.

My plan is to move it into its own header, "eventually.h", under the name `eventually`, include that header here, and delete the local copy. I'd rather do that than keep `waitUntil` as an alias, because two names for one thing invite drift. The new function must keep the same signature, defaulting `timeout` to 20 seconds, and the same semantics: return true as soon as the condition holds, and false on timeout. It also needs to stay reachable as `test::eventually` for the qualified caller. The `<functional>` and `<chrono>` includes here probably still matter for other code, so I need to check before dropping them. All callers in other files must switch over too. Beyond building, the existing tests already exercise the helper. A small test could pin down that it returns true immediately when the condition already holds and false after a short timeout.